In DoBinaryOp, division and modulo validate both operands, but the result operator= and the /= or %= that follow validate them again. This repeats work on every division of these packed numbers. The result should stay the same, and the redundant validity checks should no longer run on this path.

Today clsNumDbFld::operator= returns early on self-assignment. Otherwise it calls other.CheckValid() and then copies or stores the packed digits, with a CheckValid() of its own after StorePacked. DivideBy first calls CheckValid() on itself and on the divisor, then tests for a zero divisor. In DoBinaryOp's division case the operands have already been validated higher up. After that, numResult = num1 checks num1 again, and /= or %= probably goes through DivideBy, which checks both once more. My plan is to split each entry point. The public operator keeps its guard and its checks, then hands off to an unchecked body: AssignValidated for assignment and DivideValidated for division. DoBinaryOp then calls those bodies directly. It passes &numResult as the remainder pointer for modulo, and for division I still need to confirm how the core handles a null quotient.

AssignValidated has no self-assignment guard, so only callers with a distinct source should use it. The header comment says so. The CheckValid() after StorePacked stays in the body, because it checks the new value rather than the operand. The zero-divisor throw also stays in DivideValidated. Tests should pin down that quotient and remainder results are unchanged, including for negative operands, a zero dividend and division by zero, which must still raise kErrDivByZero. They should also cover a result field shorter than num1, so that the overflow path in assignment behaves as before.